Two system tests each carry their own copy of a child role that holds a given number of megabytes until killed. One registers it as "hold", the other as "hold-for-notice". The copies have already drifted: only one touches every page and prints on a failed mapping. One shared helper, used under one name, should serve both tests so they build pressure the same way.

Right now this test file defines holdChild and registers it as the "hold" role. It sets PR_SET_PDEATHSIG so the child dies with the test, maps the requested megabytes with MAP_POPULATE, writes one byte every 4096 bytes, prints "holding", and pauses forever. The recovery-notice test has a near copy under "hold-for-notice" that skips the page writes and returns 3 on failure without printing "failed". I keep the fuller version, the one that touches pages and reports failure, and move it into the shared systest support file, in an anonymous namespace next to the other test helpers. There it registers once as "hold", and both tests drop their local copies.

Here that means dropping holdChild, holdRole and the sys/mman.h include. I keep sys/prctl.h because the spin role probably still sets its own death signal, which I still need to check. The support file needs sys/mman.h and cstdio. The notice test then launches "--quenby-child=hold". Two registrations of "hold" would probably clash, so the old definitions must both go. No new test is needed: the existing tests still wait for "holding" and should pass as before.